Two test files each define their own nearly identical message-box-recording view and board rig, and another test file defines its own deployment helper that places both armies apart. This duplication makes the test support harder to maintain. The shared test fake should record the button and icon flags of every message box itself, and the shared rig should offer the standard "both sides deployed, no contact" setup, so the tests can reuse them.

Right now the shared FakeView::MsgBox ignores its button argument. It only logs the prompt and title, then answers from msgBoxAnswers. So two test files subclass it as FlagView just to capture the flags, and each builds a FlagRig that repeats Rig's setup: log, view, sound, random, temp dir, Form_Load, cleanup and Place. The only reason for the copy is to swap in that view. If FakeView keeps a public msgBoxFlags vector and pushes the flags on every call, those copies go away. One file's FlagRig becomes an alias of Rig, and the other's derives from Rig for its Over helper. Their assertions then read view.msgBoxFlags instead of buttons. Because the flag is recorded before onMsgBox runs and before any early return, every box is counted, including ones with no scripted answer.

The network test's Deploy layout belongs in Rig as DeployApart, with the same placements. That file's Deploy just forwards to it. I'm keeping the unit coordinates exactly as they are, because the tests rely on no unit standing next to an enemy. The header gains the msgBoxFlags member and the declaration, and the tests drop their now-unused filesystem includes.